When the crash-mid-save test cannot launch its writer process, the test fails with only a bare assertion on the process-creation call. It gives no clue why the launch failed. The failure should report the system error code so a broken run can be diagnosed without rerunning it under a debugger.

The test builds a command line, calls CreateProcessW and wraps the call in ASSERT_TRUE. When the call returns false, gtest reports only that the expression was false. The real cause is left in the thread's last-error value and thrown away. That cause could be a missing executable, a bad path in the command or an access problem. Right after it, the wait on the reached event and the process handle already has a streamed message ("the writer did not reach the step"). The launch should be just as informative.

I'll stream a message with GetLastError() onto the assertion. Streamed operands are evaluated only when the assertion fails, after CreateProcessW has returned false, so the value should still be the one that call set. Calling GetLastError into a local before the assert would also work, but it clutters the success path for no benefit. There is no new behavior to test. The existing test keeps its expectations, and only the failure text on the launch step changes.